Tasks that run after extraction start, register or copy program files from the install folder, but the run keeps no record of what it actually put there. So they cannot tell whether a file is the one this run extracted. Every program file placed should have a digest on record that matches what lies at that path.

Today `CArchiveExtractCallback::SetOperationResult` closes the output and places the item. In compare mode it goes through `InstallIfNewerVersion`; in temp output mode through `ReplaceFileAtReboot`. Then it reports to the console. Nothing notes what the bytes were. I want the digest taken from the decoder's stream itself. When `CreateOutput` opens a program file, I turn on hashing in `COutFileStream`, then call `FinishDigest` before the close. That avoids reading the file again.

The decoded digest is only right when the new bytes actually sit at the destination. When the version rule keeps the installed file, or a file in use is replaced only at the restart, the file there now is the old one. So `InstallIfNewerVersion` has to report a `Placement`, and temp output mode counts as `kInstalledFile`. `RecordDigest` stores the decoded digest for `kNewFile`. Otherwise it hashes the installed file as it is now. If that read fails, for example because the file is held, it logs and records nothing, so later tasks won't use that file. It records only after the placement succeeded. The header needs `file_replacement.h` for `Placement` and `base/sha256.h` for the digest type. The resource callback should record its program files too.

Tests should pin two cases. After the library version rule, the recorded digest equals the hash of the target's current contents, whichever file won. For an in-use library replaced at reboot, no digest is recorded.